When output lines are appended to the result box during a run, the first new line can merge onto the last existing line. This happens after 去除重复 strips the final line break, or after the user types at the end of the box. New lines should always start on a line of their own.

Today `AppendOutput` moves a cursor to the end of the output document and inserts `PlainLines(lines)` directly. That is only correct when the document already ends right after a line break. 去除重复 leaves the box without a trailing break, so "b\r\na" followed by "c\r\n" would produce "ac". The same happens to text the user typed without pressing Enter. The append code cannot assume the box still holds what the run put there.

My fix is to check at the end cursor. If it is not at the start of a block, I prepend a single newline before the new lines. An empty box or a box ending after a break gets nothing extra, so a cleared box stays clean. I keep this at the insertion point rather than having dedupe restore a trailing break, because typed text needs the same guard.

A test should cover three cases. Dedupe followed by an append. Typed text followed by an append. A clear followed by an append, which must get no leading blank line. The test should also check that the follow-the-end behaviour still works.